Walking a node's children for script threads gets slow when a node has many children. Each step looks up the child by position from the start of the list, so a full pass costs time that grows with the square of the child count. The walk should stay linear in the usual case. It must still behave correctly when handlers insert, remove or reorder threads during the walk.

Right now WalkChildren counts k down from childCount to 1 and calls GetNthChild(node, k) each time. That probably walks forward from the first child, so the last children, which are visited first, cost the most, and the whole pass is quadratic. The order has to stay as it is: position k is counted afresh at every visit, because thread handlers may edit the child list in the middle of the walk. A plain prevSibling walk from lastChild would break that rule. If a handler removes or moves the child I am holding, I would follow a stale link.

So I remember the child I found at k + 1 and the node's childEdits counter as it stood then. If the counter has not changed, the child at k is just that child's prevSibling. If it has changed, I count position k again. For that I add ChildAtPosition, which returns null when k is past the end and otherwise starts from whichever end of the list is nearer. A null result still has to be remembered, so the next step counts again rather than reading through null. I still need to check that every insert, remove and reorder bumps childEdits. A test should edit the child list from inside a handler and confirm that the visit order matches counting positions from the first child.